On Win9x, the screen saver's private password-check message runs the password verifier whenever it arrives. A message sent from elsewhere, with no close check pending, pops up a password dialog and can approve a close. One that arrives again through the open dialog's own loop opens a second dialog. Only the saver's own close check should prompt, one dialog at a time.

Today defaultSaverProc handles PASSWORD_CHECK_MESSAGE on win9xPlatform by calling verifyPasswordFn whenever it is set, and returns 1 when it is not. Nothing ties that call to a pending close check. Any sender of the message (WM_APP in the test) gets a dialog, and its result decides approval. The verifier runs its own modal loop, so the same message can come back inside it and recurse. The existing test NoSecondDialogWhileOneIsOpen probably covers a different route in.

I'll move this into a small helper. With no verifier loaded it keeps returning 1. With one loaded, it returns 0 unless passwordDialogActive is set, which I take to mean verifyClose has started a check. It also returns 0 while a verifierRunning flag is set, and it sets that flag for the length of the call. The flag needs a field in HostState. I am guarding at the message rather than inside verifyClose because the message is the way in that skips verifyClose. The test should send WM_APP from outside before any check and expect 0 and no VerifyScreenSavePwd call. It should then re-send from inside the verifier and expect 0 with a depth of 1, and still see exactly one verification and a closed saver.